Parsing a string table does more allocation and copying than it needs to. Every entry is collected into an intermediate vector of key/value pairs before the table is built, so large files hold the whole parse twice in memory. Inside quoted strings, plain text is appended one character at a time. Loading large localisation files should cost less memory and time. The results must stay identical: same entry order, duplicate keys resolved with the last value winning, same escape handling, and same error reporting for malformed input.

Today `Parser::run` fills a `std::vector<std::pair<std::string, std::string>>` and returns. Only then does `StringTable::parse` walk that vector, inserting into `values_` and recording first-seen order in `keys_`. Each entry therefore lives in the vector and then in the table, and a fresh `key` and `value` string is made per iteration. In the quoted-string routine, each non-escape character is handled in its own loop pass: `flushHigh()` is called and then `out += c`.

I plan to make `run` a template that takes a callback and calls `entry(key, value)` as soon as the `;` is consumed. `key` and `value` live outside the loop and are cleared each time, so their buffers get reused. That means the callback receives const references it must copy from, and `parse` stores them with `emplace(key, value)` and plain assignment instead of moves. I could have kept the vector and just reserved space, but that still holds everything twice. A callback also keeps the parser separate from the table's duplicate logic. Because of the template, the body has to stay visible where it is instantiated. It lives in the class here, so that is fine. One behaviour changes: on a syntax error, entries before the error have already reached `table`. The table is dropped and `nullopt` is returned, so nothing is visible to the caller.

For strings, I scan ahead to the next `"` or `\` and append the whole span at once, calling `flushHigh()` first only when the span is non-empty, as the old code did before each literal character. After the span, the end-of-input check still reports "unterminated string", and the next character must be a quote or backslash. Tests should cover duplicate keys keeping first position with the last value, long plain strings, escapes next to literal text, and a high surrogate followed directly by literal text. They should also check that a truncated string or a missing ';' still produces the same error.